Out-of-memory failures in the variant layer are silently turned into wrong data. Number texts go through CKzString appends that can fail quietly and leave a short or empty text. Byte-array copies can come out truncated. The C locale object for parsing doubles may never get made, and then the text is read under whatever locale the host set. Copies and assignments should either produce the complete, correct value or throw std::bad_alloc, and a failed assignment should leave the target as it was. Callers then never read a different value than the one stored.

Today `CLocale` caches the result of `newlocale` in a function-local static. If that call fails once, the null is kept for the whole process. `ScanDouble` then falls back to plain `strtod`, which follows the host's `LC_NUMERIC`. Under a locale that uses a comma as the decimal point, "1.5" would parse differently. I want the locale to be retried until it is made, and the parse to throw rather than run under the wrong locale. So I keep it in a `std::atomic<locale_t>` that starts null. Each call loads it; when it is null, the call makes a new one, throws `std::bad_alloc` on failure, and publishes it with compare-exchange. A thread that loses the race frees its own object and uses the winner's. With that in place `ScanDouble` can call `strtod_l` unconditionally and drop the fallback. A once-flag could be retried only if the failure were thrown out of it; a mutex would cost a lock on every parse.

The strings are the second issue. CKzString's `AddChars` and its converting constructors probably report failure only by leaving the string unchanged or short. The other files assign literals with `operator=`, append with `+=`, or build from `c_str()`, and none of those is checked. I am adding `AppendChecked` for wide and narrow strings. It rejects a length that would push the total past `INT32_MAX` and afterwards checks that the length grew by exactly `n`; either failure throws `std::bad_alloc`. Zero length and a null text are a no-op. `TextOf` builds a fresh string through it, so callers such as the `Write` methods can assign a finished value and leave `out` untouched if the build throws. For encoding conversions, `CheckConverted` treats an empty result from a non-empty source as out of memory. That is a heuristic: a conversion that legitimately yields nothing from non-empty input would be misread, so the call sites still need a look.

For byte arrays, `CopyBytes` builds a separate `CKzByteArray` with the target's increment, fills it with `SetData` in exact-allocation mode, throws if that is not `KZ_OK`, and only then swaps it in with `SwapData`. That gives `CKzLiteVariantR::operator=` and similar callers a strong guarantee. Self-copy returns early, and an empty source just swaps in an empty array.

Callers need to change with this. `GetName`, the `Write` methods and the lite variant reader's copy constructor, assignment and `SetPointer` now check or stage their work. `Decompress` running out of memory must throw rather than leave a compressed blob that reads as having no records. The variant copy paths use `unique_ptr` so a throw does not leak the clone. The header needs declarations for the new helpers, and other call sites of `AddChars` should probably be reviewed.

Tests should simulate allocation failure and check three things. `AppendChecked` throws and the string keeps its old contents on a failed grow or an oversized `n`. `CopyBytes` leaves the destination intact when it throws. `ScanDouble` parses "1.5" as 1.5 under a comma-decimal global locale, and calling it from many threads at once yields one shared locale.